A trade-in or extra shift entered without minutes should count as a whole shift of its day. Today it counts as nothing, or as the user's own duty length, so pay-period totals and the trade ledger understate hours worked for someone on an off day.

Right now the trade ledger calls entryMinutes with facts.scheduledMinutes. For an entry with no minutes, that overload gives the scheduled minutes only for absences such as trade-outs and leave, and 0 otherwise. So a shift worked for Lind on an off day adds nothing to iWorkedMinutes. The ledger has to count an entry exactly as dayFacts() counts it. That means both should go through the new overload that takes the DayFacts, which falls back to wholeShiftMinutes for entries other than notes and absences. Patching the ledger alone would let it drift from dayFacts() again.

While I'm here, the HoursBasis parameter of daysOfPeriods is unused, so I'm dropping it. The header comment should say the span covers periods of up to 28 days that start in the range, and every caller needs updating. A test should check that a minute-less trade-in on an off day adds a whole shift to tradedIn and worked in payPeriodSums, and that it also shows up in the partner's ledger total.